The fuzz targets still write each input to a scratch file on disk and read it back. They should keep their files in memory instead, so that no target touches the file system. While touching the grid-filling fuzz target, its formatting should match the project's style.

The shared fuzz header gives every target a host that writes scratch files per process, and EchoBoards routes saves through those paths. I am moving that to an in-memory map on FuzzHost. Host gains overridable ReadFile and WriteFile methods that default to the real file system, so the simulator can read and write through the host. ScriptHost honours filesAllowed in those methods. RunScriptOn lets the fuzzer reuse one board and reset it between inputs.

This target fills StringGrid_MEM (16 by 16, index r * 17 + c) and StringGrid_MicroMem (8 by 8, index r * 9 + c) from the input through Cells. That code does not use scratch files, so its behaviour stays the same. The only thing to fix is the inner MEM loop, which puts its body on the same overly long line. I move the body onto its own line to match the MicroMem loop below it. Nothing new needs testing here beyond the target still building and running. The real checks belong to the echo targets: what "out" holds must reach the echo's "in".